On POSIX, a shortcut to a Windows program becomes a desktop entry that just runs `xdg-open` on the file. Its arguments are silently lost, and an .exe usually never starts at all.

Entries should instead behave like this:
- A Windows program (.exe, .com or .bat, in any letter case) that cannot run natively runs through `wine` with its arguments.
- A file that can run natively runs directly, with its arguments.
- A document is opened with `xdg-open`.

Arguments must reach the program as Windows would have split them, each one correctly quoted for the Exec line. When a document's arguments have to be dropped, the run log should say so, naming the desktop file.

Today the desktop entry writer has two cases. If the target file is executable, Exec is the quoted target followed by the arguments, with `%` doubled. Otherwise, Exec is `xdg-open` on the quoted target and the arguments vanish. For the installers this tool runs, the usual target is a Windows .exe, which is not executable on Linux. Such a shortcut therefore opens the file with whatever handles it, loses options like `-window -lang ja`, and nothing records the loss.

I'll add a middle case. A target whose extension is .exe, .com or .bat, compared case-insensitively since Windows names are often upper case, and which cannot run natively, gets `wine` and the quoted target, then its arguments. A natively executable target keeps running directly with its arguments. Anything else is a document and gets `xdg-open` alone. Arguments there can't be passed, so I log a line of the form `<name>.desktop: arguments "-x" dropped`. I won't log when the arguments are empty.

The arguments can't just be appended raw. The shortcut holds one Windows command-line string, while the Exec key wants separate words in its own quoting, then escaped again as a string value. So I split the string the way Windows does first:
- Blanks separate words.
- Double quotes group.
- Backslashes count only before a quote.
- An empty `""` is still a word.

Each word then goes into Exec. If it contains a blank or a reserved character such as `"`, `` ` ``, `$`, `\` or `~`, it is wrapped in quotes. Inside the quotes, `"`, `` ` ``, `$` and `\` get a backslash, and every backslash is doubled once more for the value escape. `%` is doubled everywhere so it is never read as a field code. Plain words like `-w` or `1%%` stay bare. The same quoting already applies to the target path, so I'll share it.

The log line should name the file actually written, the .desktop, not the .lnk the script asked for. The same applies to the existing "shortcut … -> …" event and the write-failure diagnostic in MakeShortcut. A small platform function that maps the link path to the written file serves all three. On Windows it probably returns the path unchanged, and that port needs a look.

The test becomes table-driven over one game folder whose name mixes blanks, quotes, backticks, `$` and `%`. Each row writes a shortcut and compares the whole entry, with the folder's quoted form substituted into the expected Exec. The rows cover:
- an upper-case .EXE with arguments;
- an executable shell script with `-w %1`;
- a .bat with no arguments;
- a .com whose arguments mix `$HOME`, escaped quotes, backticks, a trailing backslash and `%`;
- an .exe exercising empty quotes, backslash runs before a quote, a quote mid-word and `~`;
- a text document with and without arguments.

To pin the logging, I capture log lines through the file sink. Exactly the document row with `-x` must produce the dropped-arguments line, and no other row may. I reset the sink at the end so later tests are unaffected.

A failing row should report the target and its arguments, so a regression in one quoting rule is easy to spot among the others.